The XMPP chat client is bound to its connection when the program is built, so the program cannot run without it. We want the chat connection to come from a separately loaded chat module. When that module is missing, login and registration should fail with a clear reason, nothing should be sent, nothing should crash, and the chat screen should report that it is not connected.

Right now XmppInstantMessagingClient holds an XmppConnection by value. The constructor builds it from the endpoint, wires onStanza and onEnded, and the upload helper takes its domain from connection_.endpoint(). That means the connection always exists and is always linked in. My plan is for the header to declare a factory that also accepts an XmppModule pointer. When the pointer is null, the client uses the program's own module. The header then includes XmppTransport.h in place of XmppConnection.h. The client keeps its own copy of the endpoint and a reference to the module. It obtains a transport lazily through loadTransport() on the first login or registration, and returns that function's error when the module cannot be loaded.

Because the transport is now optional, isLoggedIn has to check transport_ for null, and every send has to go through a guarded send(). KefuDesk and the chat road test switch to creating transports from XmppModule::shared(). I want a test that points the module at folders where it is absent. It should check that login gives "chat module not available", that registerUser fails, that isLoggedIn stays false, and that sending from the screen marks the message Failed and shows the not-connected hint.